The competitor snapshot id source, like neighbouring files, does not match the project's formatting conventions. Its long signatures and expressions are wrapped at a narrower width than the rest of the code, and namespace-closing comments have one space before "//" instead of two. The file should be reformatted to the house style so that formatter runs produce no noise and later reviews show only real changes. Behaviour must not change.

The file builds observation ids by joining the watch item id, the country code, a product part and fetchedAt in microseconds, with "::" separators. Its helper snapshotId and the public competitorEmptyIapSnapshotId wrap their parameters, and snapshotId and competitorIapSnapshotId their bodies, at a narrower column than the current style uses. The namespace-closing comments also have a single space before "//". Other files in the change, such as the header and the local database and subscription test sources, are getting the same treatment. That suggests a formatter configuration with a wider column limit, a leading "=" or "+" when breaking at operators, and two spaces before trailing comments. So the right move is to apply that formatter output as it is, not to hand-tune only some lines.

None of this may change behaviour. The same strings are concatenated in the same order. "iap::" plus the URL-safe base64 of the purchase name with padding, plus "::", is still passed as the product part, and the empty-IAP variant still passes "iap::". I only re-wrap parameters, arguments and the return expression and respace the namespace comments, and I edit no literals. The existing id tests should keep passing unchanged and should pin down the exact id formats the header documents. A second formatter run over the file should produce no further changes.